Variant's conversions to text, number and date quietly fall back to the station's default format when the caller names none. Code that means the invariant format, such as tool output and XML values, can format or parse in the wrong locale without anyone noticing. Every caller should have to say which format it means.

Today toText, toDouble, toInt and toDateTime on Variant default their FormatSettings argument to FormatSettings{}. One test expects Variant(2.5).toText() to give "2,5", so that default is the station style with a comma decimal. A caller that forgets the argument gets station formatting even when it handles invariant data. That matters for the failure code in CheckResultServ and for the diagnostic print in the benchmark tool. I am dropping the defaults so the compiler forces every call site to decide. A separate invariant-only method or a global switch would leave the silent path in place.

Every call then has to name a format. CheckResultServ and the tool's diagnostic get FormatSettings::invariant(). The tests, including this one's failure message on getVrSaldConsumi, get FormatSettings{}, so their expectations such as "2,5" are unchanged. The header comment should explain the rule. The existing conversion tests still pin the station behaviour. Other callers in the project probably need the same review.